While a page loads, the thin progress line drawn over the top of the page makes GTK 4 print a warning about a negative width on every layout pass. This floods the terminal and logs and hides useful messages. The theme lets the progress fill overlap its trough's border by a pixel at each end, and on-screen-style bars have no border. The line should keep looking and behaving as it does now, with no warnings from it. Any other progress bars in the application should stay as the theme draws them.

PageOverlays builds the load line with gtk_progress_bar_new, gives it the "osd" class, and pins it to the top of the overlay at full width. The "osd" style drops the trough's border. The theme still gives the progress node a margin of about a pixel outward at either end, so the inner node's computed width drops below zero and GTK warns on each allocation. The fix is to zero that margin for this one bar only. Dropping the "osd" class would change the look. Restyling every progressbar > trough > progress would touch bars the theme draws correctly elsewhere.

I'll give the line its own class, kLineClass ("vellumo-load-line"), and a small stylesheet, kLineStyle, that sets margin: 0 on progressbar.vellumo-load-line > trough > progress. PageOverlays loads it into a CSS provider with tk::css_provider and keeps it in a new style_ member declared in the header. It attaches the provider to the display with tk::add_display_style when it builds the line, and detaches it with tk::remove_display_style in the destructor after the signals are cleared.

Each window's PageOverlays adds and removes its own provider. What happens to the other windows when one closes depends on how those helpers deal with repeated adds and removes, and I still need to check that. The selector's specificity also has to beat the theme's rule, or the display provider needs a suitable priority. A test should pin down that a loading page gives no negative-width warning, that the line keeps its class and accessible name, and that closing one window leaves the rule in effect for a window still open.